In the LED selection overlay, two things feel wrong. First, if you press on an LED and drag, no rubber band appears. The press just selects that one LED, so you can't start a box selection from on top of an LED. Starting a drag on an LED should still draw a band once the pointer has clearly moved. Second, the selection ring is drawn in the palette's highlight colour, which can vanish against some LED colours or skins. The ring needs to stay visible over any LED colour and any skin.

Right now mousePressEvent records pressAt_ and the Ctrl state and then asks LedAt for an LED under the point. If it finds one, it toggles that LED into the selection and returns early, so the rubber band is never created or shown. mouseMoveEvent only works when band_ exists and is visible. A drag that begins on an LED therefore does nothing. The band appears only for presses on empty space, which makes box selection awkward on a dense panel where most of the area is LEDs. Separately, paintEvent strokes every selected rect with a single 2px pen in QPalette::Highlight. That colour depends on the skin, and it can match the LED underneath.

For the drag, I'll move the band setup (create it if needed, set its geometry to pressAt_, show it) into a private StartBand helper. The empty-space press path calls it as before. mouseMoveEvent also calls it when no band is visible and the pointer has moved at least QApplication::startDragDistance() in manhattan length from pressAt_. Using the platform drag threshold means a slightly shaky click on an LED stays a click. Starting the band right at the press would turn every click into a zero-size box. After the band starts, the existing move logic takes over and recomputes the selection from the rect. The LED toggled at the press probably gets folded into that rect. This needs checking against how the move logic combines before_ with the area.

Move events can arrive without a press, for example with mouse tracking on or a press that began elsewhere. So I'll add a pressed_ flag: set it in mousePressEvent, ignore moves when it is false, and clear it in mouseReleaseEvent. The release handler should also ignore non-left buttons before clearing pressed_, then hide the band. The header needs the new member and the StartBand declaration, and the source file needs the QApplication include. Each press also needs to reset the band state, which happens through the visibility check, since release hides the band.

For painting, I'll draw each selected rect twice: first a 4px translucent black pen, then a 2px white pen on top. This keeps the same rounded-rect geometry and the existing empty-rect and bounds checks. White on a dark edge reads over both light and dark LEDs, whatever the palette. Tests should cover these cases: a press on an LED with a move below the drag distance shows no band and leaves that LED selected; a move past the threshold shows a band and selects by area; moves without a press, or after a release, change nothing; a right-button release leaves a left drag in progress.